When plotsnap cannot load an image, the error apparently gives only the file name and no reason. A new user cannot tell whether the file is missing, is a folder, is empty, is not an image, is a cut-off or damaged PNG/JPEG/GIF/TIFF/BMP/PNM, or is in a format plotsnap does not read, such as WebP, AVIF, HEIC, PDF, SVG or Photoshop. The message should keep the form "Can not read image file <path>: <reason>". For unsupported formats it should name the format and suggest saving as PNG. When the file cannot be opened, it should include the system's reason.

Today a failed load probably produces a single generic line, "Can not read image file <path>", with nothing after it. The decoder just returns failure. It does not tell the caller whether it never got a file, got bytes it does not understand, or got a known format that broke partway through. A user who drops in a WebP screenshot renamed to .png, or a truncated download, sees the same words in every case.

Parsing the decoder's own error text is one possible fix. I don't want that: the text depends on the library, it is not written for users, and it cannot tell "unsupported format" apart from "damaged file". The file extension is no help either, because the cases that matter are the ones where it lies, such as a CSV or a WebP named .png. So once loading fails, I will look at the file myself. I check the filesystem state first (missing, a directory or device, not openable) and then the first bytes. Signatures decide the answer.

I will split this into three pieces. ClassifyUnreadableBytes takes a byte string and returns a PictureProblem with a kind (Damaged, Unsupported, NotAPicture, Empty, CannotOpen), a format name and a detail. This part is pure and easy to test. DiagnoseUnreadablePicture works from a path, handles the filesystem cases and hands the head of the file to the classifier. UnreadablePictureMessage turns the result into the user's sentence. A format the decoder normally reads, but failed on, counts as damaged or cut short. A format it never reads gets the "which plotsnap does not read; save it as PNG and open that" wording.

The signature checks need care. Heads contain NUL bytes, so the test cases must build strings with explicit lengths. A lone "B" must not count as BMP, which needs "BM". PNM accepts P6, but "P7 not pnm" must fall through to not a picture. An XML prolog is SVG only when an svg element follows, so an XML file with html stays not a picture. WebP is a RIFF container with "WEBP" after the size field. AVIF and HEIC share the ftyp box, so the brand decides between them. TIFF has the "II*\0" signature. Zero bytes is Empty, which is separate from a directory or a missing path.

I also need the message wording for each filesystem case: "there is no such file", "it is a folder or a device, not a file", and "the file can not be opened (…)" with the system's text in parentheses. The load path in the app then has to call the diagnosis when decoding fails and show the new message. I still need to find each place that currently builds the plain message, and I need to add the new source to the build for both the app and the tests.

The tests should cover two things. A table of heads checks kind and format for every signature, including the near-misses ("B", "P7", XML that is html, CSV text) and the empty string. A second test writes real files into a temporary directory: missing, the directory itself, empty, text, a cut-off PNG header and a WebP head saved as .png. It compares each full message exactly. A hand-built CannotOpen case with "Permission denied" covers the error-text branch, since it is awkward to produce on disk. The directory is removed at the end.